The module tests have two cases that overlap. One loads the test vendor DLL by mixed case and without an extension, calls an export, and never releases either reference. The other checks reference counting and unloading at zero. Fold these into one test so that name matching, the export call and counting are checked together, and no test leaves the module loaded for another.

Right now `LoadsALibraryByAnyCaseAndCallsItsExport` loads `testVENDOR.dll`, checks that `VendorAnswer(20)` returns 41, then loads `TestVendor`, and stops. It holds two references and releases neither in its own body. `SameLibraryIsCountedAndUnloadedAtZero` expects `VendorCalls()` to return 1 and the module to unload once its count reaches zero. That probably only holds if the DLL starts out unloaded. If the fixture does not free what the first test leaves, the count and unload checks depend on test order. I still need to check what the fixture's teardown does. Either way, the two tests mostly repeat each other.

I'll remove the first test and fold its checks into the counting test. The first load stays `TestVendor.dll`. The second becomes `testVENDOR`, so one call checks both the different case and the missing ".dll". The `EXPECT_EQ(second, first)` check then shows that all these spellings name the same module. Next I look up and call `VendorAnswer` through `first` and expect 41. After that, the existing `VendorCalls() == 1` check and the release and unload checks stay as they are. `VendorCalls` should still be 1 after the `VendorAnswer` call. That is probably true if it counts loads or attaches and not export calls, but this needs to be confirmed in the vendor DLL. A short comment above the test keeps the name-equivalence rule visible.